Two things about frame thumbnails need fixing. The check that tells whether a frame is uncompressed 8- or 16-bit GRAY or 8-bit RGB, and where its pixels are, is private to the thumbnail code, but other code needs the same answer. It should be shared, not copied. Also, a live view reduces a frame many times a second, and every call allocates a new buffer for the block averages. That allocation costs more than the averaging itself.

Right now PixelLayout (width, height, channels, bytes per sample and a pixel pointer) and PixelLayoutOf both sit in the file's anonymous namespace, so no other code can use them. I'm moving the struct into a shared header, with its comment about which frames qualify. I'm also declaring PixelLayoutOf there, leaving its logic unchanged. The anonymous namespace then begins at AverageBlocks, which stays private. The misplaced comment about block averages moves to sit on AverageBlocks. Other users of the layout probably need to include that header. Whether they also want a bytes helper on the struct still needs a look.

In MakeThumbnail, `averages` is a fresh local std::vector on every call. AverageBlocks calls assign on it for each channel, which sizes it to outWidth × outHeight and zeroes it. I'm making it thread_local so its capacity survives between calls. I considered having the caller pass a buffer in, but that changes the signature for every caller. A function-level static with a lock would serialize concurrent reductions. Because assign both resizes and zero-fills, a smaller thumbnail after a larger one still sees only clean values. The cost is that each thread keeps the largest buffer it has used until it exits. MakeThumbnail doesn't call itself, so reuse within one thread is safe.

Tests should show that repeated calls give byte-identical thumbnails. They should also cover a large frame followed by a smaller one, for both GRAY and RGB, and check the result against a fresh computation. Thumbnails built in parallel on several threads should match those built on a single thread.